A program's setup step or ready handler that throws an exception currently unwinds straight into GLib's C frames from the main-loop callback. That is undefined behaviour and usually ends the process with no useful report. A throwing setup should be treated like a setup that returns an error, so the app stops with a clear "Failed to setup app" message. A failure in the ready event should not break the loop. Window event dispatch also copies the whole handler list for every event, which is wasteful during drag and resize bursts.

Today `on_loop_ready` calls `core->get()->setup(app)` directly and then dispatches the ready `AppEvent`. Both run inside a GLib idle callback, so any exception from the program's code would propagate through C frames. I want setup failures to go down the existing path: a non-ok `Status` already leads to `qm::fatal("Failed to setup app: ...")`. So I'll add a small noexcept wrapper that calls `core.setup` and turns a `std::exception` into `Error{what()}`. Anything else becomes a generic error. That keeps one reporting route rather than a second fatal call inside a catch.

The ready dispatch has no status to report to anyone, so I'll wrap it in a catch-all that drops the failure. The callback still returns `G_SOURCE_REMOVE` and the loop keeps running. The window signal handlers are getting the same guard, which is why the catching sits at the callback boundary and not inside `dispatch_window_event`. Since `<exception>` is needed for `std::exception`, I'll include it.

In `dispatch_window_event`, the handlers are copied so that a handler could register more handlers mid-loop. `window_event_handlers` is probably fixed once the application is built, so the copy guards nothing. It costs an allocation per moved or resized event while the user drags. I'll iterate in place. That assumption still needs a check that nothing appends after build.

Tests should pin down three things. A setup that throws a `std::runtime_error` reaches the fatal message with its text. A non-standard throw gets the generic text. A throwing ready handler leaves the loop alive.